The test helpers that build JPEGs with libjpeg carry two near-identical encoder routines. One makes a baseline image with some detail, a few kilobytes in size. The other makes a progressive, flat-grey image whose refinement scans stay tiny. Every step of the compress setup, write and teardown is written out twice. When one copy is fixed or changed, the other can drift. I want a single place that drives libjpeg, while both kinds of test image stay available under their existing names and come out byte-for-byte as they do today.

Right now SmallJpeg and FlatProgressiveJpeg each run the whole libjpeg sequence themselves: error manager, jpeg_create_compress, a memory destination, width, height, three RGB components, defaults, the scanline loop, then finish, destroy, and copying out of the malloc'd buffer before freeing it. They differ in only three places. FlatProgressiveJpeg calls jpeg_simple_progression after the defaults. It fills its row with 128. It never rewrites the row inside the loop. SmallJpeg fills each row from a pattern built on the column index and next_scanline, which gives it enough detail to reach a few kilobytes. Everything else is duplicated.

I plan to fold both into one encoder that takes the width, the height and a progressive flag. Keeping SmallJpeg and FlatProgressiveJpeg as thin wrappers means no caller has to change. The shared routine allocates the row as w*3 bytes of 128 from the start. The progressive setting goes straight after jpeg_set_defaults, which is where the old function set it. The per-row pattern loop is gated on not progressive, so that case keeps the flat grey. The baseline path still overwrites every byte of every row, so starting from 128 makes no difference there. I considered passing in a row-filling callback instead. A boolean is enough while there are exactly two flavours, and it keeps the helper header simple. The comment above the shared function describes both outputs, including the point that the refinement scans take a few bytes each whatever the picture's size. Some of the tests below probably rely on that.

On edge cases, the output must not change in either mode. The baseline path gets the same defaults and the same pixel values, so its bytes should be identical. The progressive path gets the same calls in the same order and a constant row, so it should match as well. DeclareJpegSize and the scan-duplicating helper further down the file consume these outputs and are not being touched. DeclareJpegSize looks for the SOF0 header, which only the baseline output carries. That is unchanged, because progressive images were never baseline in the first place.

No other file should need to change, since both public names stay. I should still search for callers to make sure nothing referred to the old function's layout. The existing tests that use both helpers are the real check here. The size of the baseline output and the small, size-independent refinement scans of the progressive output should behave exactly as before.